An unknown --place value gets different messages depending on the command. build lists all the places with their template names, but blocks only says "'frondel-cli places' lists them". Both commands should reject a bad place in the same way and list every place, so users can fix the value right away.

Right now the build command checks --place with an inline CLI::Validator. On a miss it calls a local PlaceNames() helper, which joins each place's list_text and TemplateName into a list like "System Setting (SYSDATA)". The blocks command has its own PlaceValidator, which only points the user to the places command. Two validators for the same option drift apart, and the blocks one gives less help. I'll keep one PlaceValidator next to the other shared helpers in the command-line code and declare it in that header. The list-building loop moves into it, and the file needs the menu_places include. Build drops PlaceNames and its lambda. Blocks drops its local copy and uses the shared one.

Matching stays with FindMenuPlaceByName, so a place's list text or template file name in any case still passes. An unknown place is still a usage error. The usage-error test should pin down that build with "Stadium" still reports "System Setting (SYSDATA)". It should also check that "blocks restore --place Stadium" now reports "Exhibition (EXDATA)", exits with two and writes nothing.